The shutdown comment on the process-wide object says that listeners' closes find what they need, but it never explains why the other things a close relies on still exist at that point. Maintainers need that ordering argument written down so that later changes do not quietly break it.

Right now the comment lays out the teardown order. Nobody gets the manager from the start. Listeners are stopped and their threads joined while everything a close uses still exists. After that come the critical section, the manager, the auto-close manager, its lock, and the table's memory. What the comment does not say is why the state outside this object, such as the client table, the error converter, the language accessor, the session-manager library and its module, and the code pages, is still alive when a listener's close or a close from an application exit handler runs. The reason is construction order. This object is made while the library loads, so anything made later, on first use or by modules loaded later, is destroyed before it, and exit handlers run before it too.

I am only adding that explanation to the comment. The code stays the same. I am stating it as a claim about lifetimes, and it still needs checking that each of the named pieces really is never destroyed and is not simply destroyed in reverse order. The other option would be to enforce the ordering in code. But if the claim holds, nothing is broken and there is nothing to enforce. The invariant worth testing is that a close issued from an exit handler or a listener during shutdown succeeds.